While collecting, the main window only moves to a station's record once its group commits. That can be up to a minute later, at the end of the job set. The window should step from station to station as each answer is written to its day file, so operators see collection progress live.

Right now frmTop follows records through the listener's RecordStored callback. That callback fires when a group commits, so a whole batch of answers reaches the window late and in one go. The follower then only shows the last of them. The fix is a separate per-record notification, RecordWritten, fired as each answer is stored. The collector core and listener can then raise it next to RecordStored, which stays for the commits. I'm not repurposing RecordStored itself, because other listeners probably depend on commit timing. frmTop moves its override to RecordWritten and keeps the same checks: AutoScroll, the group and station bounds against kGroupCount and kPluvetCount, and throttling to at most once per interval while the window is in sight.

The window tests that drive following need to call RecordWritten: the print dialog test, the picture tests, the frmTop tests and the benchmark. The recording test owners need to log written events apart from stored ones. The collector test should pin the order, with RecordWritten:1.4 arriving before RecordStored:1.4.